When the browser aborts a shell navigation before its request, the shell sends it again straight away. If the user's close of the window caused that abort, the close's leave question then arrives and is taken as the resent navigation's own, so the window closes. The resend should wait until the page has answered the window once more.

Right now `answered` handles an abort before the request by bumping `again_` and calling `send(url_)` at once. That holds only if nothing else is on its way. A close aborts the navigation too, and the close's question comes after the abort. A navigation resent at once still counts as before its request, so `before_its_request` treats that question as its own. So the resend has to wait. I'll have `answered` set `pausing_` and return nothing, and add `resume()` for the caller to invoke once the page has answered the window again. It resends, and bumps `again_`, only then.

A wait on a timer would be fragile. Waiting for the page's next answer works because a close's question always comes first. While pausing, `before_its_request` must return false. One asked for during the pause goes in its place through `settle`. `resume` without a pause does nothing, and `reset` ends the pause. The tests should pin these cases, plus the three-resend cap, which now counts resumes. The callers still need a look to see where `resume` belongs.